When the setup wizard opens on a record just read from the calibrator's archive and stored as new, it behaves as if it were continuing an already stored process. The wizard cannot tell the two cases apart. Leaving such a freshly imported record without saving should discard it, not leave a half-stored process in the database.

Today TConfigForm takes only the process, database, log and parent. It builds its Rules from the process alone, so nothing inside the wizard knows whether the action that opened it has just stored the process new or whether the operator is continuing a stored one. RunConfigForm and TWorkflowHooks::RunSetupWizard pass only those same arguments. The rules need that fact to decide what leaving without saving means. I don't want to guess it from the process state, such as an archive marker. An archive record can also be continued later, so only the caller knows which case it is.

I'll pass an explicit opening kind through the hook, RunConfigForm, and the constructor into Rules. The constructor defaults to Continued so other constructions keep their current behaviour. The hook header only needs a forward declaration of the enum. Every RunSetupWizard caller and override has to be updated, probably the main window and any test doubles too. A test should pin down that leaving an imported archive record unsaved discards it, and that leaving a continued process keeps it.